The palette code and several neighbouring source and test files do not follow the project's automatic formatting style. Spacing before trailing comments varies. Some short functions are spread over several lines, while some multi-statement functions are crammed onto one. Long colour-table initialisers are wrapped by hand without column alignment. Because of this, running the formatter over these files produces unrelated noise, and real edits get mixed up with whitespace churn in review. The files should match what the formatter produces, with no change at all to behaviour, palette contents or test expectations.

The palette file builds several fixed palettes: MakeMonochrome, MakeVGA, MakeHalftone, MakeStock20 and MakeGray. Each one is cached behind an accessor such as MonochromePalette or VGAPalette. The logic is fine. The problem is layout. MakeMonochrome puts a single return statement over four lines. The five accessors each pack a static local and a return onto one line. The comment after the continue in MakeHalftone has three spaces before it. The VGA and stock-20 colour arrays are wrapped by hand with no alignment. None of this matches what the formatter emits, so any later edit here would pick up formatting changes it never meant to make.

The cause is simply that these files were written or edited without running the formatter. I will let the formatter decide the layout rather than fix things by taste. The configuration probably allows a function body on one line only when it is a single statement. That is why MakeMonochrome collapses onto one line while the two-statement accessors expand into full blocks. It also pads long braced initialisers into columns, which is where the aligned colour tables come from. I am not going to hand-tune a layout the formatter would undo on its next run.

The same treatment applies to other files that drifted the same way. One is the DXF entity code, with its colour table, plan_map comment, one-line helpers such as place and the Point_ members, and the Text_ and Attrib_ constructor signatures. Another is the monochrome picture test, with its BMP-building lambdas, aligned trailing comments and Case struct. A third is the HPGL pen test instantiation. Two of these also use the "} // namespace" form with two spaces rather than one. Doing them together means the tree reaches one consistent state, not a series of partial passes.

The main thing to get right is that nothing changes in meaning. The colour arrays keep their element order. VGA stays at 16 entries, ending in clAqua and clWhite. The stock palette stays at 20 entries, with clMoneyGreen, clSkyBlue, clCream and clMedGray after clSilver. The DXF colour table keeps its 13 entries. I need to check that re-wrapping these long initialisers drops or reorders nothing, because index-based lookups depend on the exact order. Comment text stays identical, and only the spacing before it changes. The halftone loop, including its skip on i % 9 == 0, is left as is.

No new test is called for, since behaviour does not change. The existing palette, DXF, monochrome picture and HPGL tests should keep passing. They pin down that the colour tables still resolve to the same values. The other useful check is that running the formatter again over these files changes nothing, which shows they now match the style rather than only looking close to it.